Today every part in the zip packages we write, even a small one handed over whole, gets a local header with its checksum and sizes set to zero and a data descriptor (flag 3) after its bytes. Some readers work out what kind of package a file is from its first entries, and they look at the local header, not the directory. They find zeros there and may misjudge or reject our .docx and .vsdx files. Parts that are added whole should carry their real checksum and sizes in their local header, the way most zip writers do it. Streamed parts should keep their current low-memory behaviour.

Right now `addPart` just calls `startPart(name).write(data)`, so a part that is already in memory goes through the same path as a streamed one. `startPart` writes a local header with `flagsOf(name)`, which always sets `SizesAfterData`, and puts zeros in the checksum and both size fields. `endPart` later writes the data descriptor and sets `m_tooLarge` when any size or the offset passes `ZipLimit`. The directory calls `flagsOf` again, so its flags match the local header. This is correct zip, but a reader that peeks at the first entry, usually the content-types part, finds zero sizes there.

For a part we already hold in full, nothing forces us to defer the sizes. I can compress it before writing the header. I don't want a second deflate path, so I'll let `PartDevice` take an optional `QByteArray* kept`. When that pointer is set, `flushOut` appends the compressed bytes to it rather than calling `m_zip.put`, and it still counts `m_compressedSize`. Then `addPart` can build a local `PartDevice` with a buffer, write the data, call `finish()`, and read off `crc()`, `bytesTaken()` and `compressedSize()`. After that it writes the header and the compressed bytes. Holding the compressed copy in memory is fine here because the caller already holds the uncompressed data.

Now the header contents depend on the entry and not only on the name. I'll add a `sizesAfterData` field to `Entry`, which defaults to false. `flagsOf` will take the entry and set `SizesAfterData` only when that field is true, while still adding `Utf8Names` for non-ASCII names. The code that builds the header moves into a `localHeader(entry)` helper. It writes zeros when `sizesAfterData` is true and the real crc and sizes when it is false. `startPart` sets the field to true and uses the helper. The directory has to use the new `flagsOf(entry)` so that each directory record's flags match its own local header. Because `flagsOf` and `localHeader` need `Entry`, which is private to the class, they become private static members instead of free functions in the anonymous namespace, and the header file has to declare them.

Order matters in `addPart`. It must call `endPart()` first, so any open streamed part writes its descriptor and `m_offset` moves past it before I read it into `entry.offset`. The buffered `PartDevice` never touches `m_offset`, because its output goes to the buffer. That means `m_offset` is still the place where the header will go when I read it. The size-limit check also has to run for added parts, so I'll pull it out of `endPart` into `noteSizes` and call it from both paths. I should probably check that the 32-bit fields in `localHeader` can't quietly truncate a value above `ZipLimit`. In that case `m_tooLarge` should already mark the package as failed, but I want to confirm that `finish` acts on it. An empty `data` still gives a valid header with size 0.

One more thing: the `PartDevice` constructor is what calls `deflateInit2`. Creating one on the stack means its destructor must clean up the z_stream, and it probably already does, since `m_part` is a `unique_ptr` that gets reset.

In the existing round-trip test I want to lock down the byte layout. The first entry is added whole, so bit 3 of its flags at offset 6 should be clear, and the uncompressed size at offset 22 should be 8 for `<Types/>`. For the streamed `visio/pages/page1.xml`, I'll find its local header 30 bytes before the first occurrence of its name. That header should have bit 3 set and a zero size at offset 22. The existing read-back check makes sure both kinds of entry still unzip to the same bytes.